Several things go wrong at startup and shutdown of the desktop host today. If autosave's slot 0 is there but cannot be loaded (damaged, from another game, unreadable), the run quietly writes over it at exit, and the player's only copy is lost. A mod selection that cannot be committed stops the game with "plan rejected", and an enabled mod edition's own image is never played. Closing the terminal the game was started from skips the normal shutdown. With sound on and no usable sound device, the failure is not reported as such. Each case should end up in a clear, recoverable state.</reasoning_effort>

Today restore_saved_states calls RtlSaveLoad(0, 0) and treats any failure as "nothing to restore". shut_down then calls RtlSaveLoad(kRtlSaveLoadSave, 0) whenever Autosave is on. An unloadable slot 0 and a missing slot 0 look the same, so the unloadable one is overwritten at exit. I want to tell them apart. Once the load fails, I build the slot's path with RtlSaveSlotPath and lstat it. If nothing is there, nothing changes. If something is there, I read its bytes and hand them to platform_keep_copy with the tag "unreadable".

platform_keep_copy writes path.unreadable, or a numbered variant up to -99. It treats an existing copy with identical bytes as already kept, so repeated runs do not pile up copies. When that succeeds, the slot may be written anew, and a line names both files. When either the read or the copy fails, I set a flag that makes shut_down skip the autosave write, and the line reports strerror(errno). platform_keep_copy sets errno on each of its failure paths. If the read itself is what fails, errno probably comes from the open or fread; that needs a look.

I read the bytes here rather than copying the file at the platform level, because platform_keep_copy takes a buffer and compares against it. It also means the copy holds exactly what was read. platform_open_regular probably refuses anything that is not a regular file, so a directory or device at the slot path also counts as "cannot keep" and is left untouched. An alternative is to rename the bad slot aside. But that still destroys it if the rename target is wrong, and a copy keeps the original in place until the end of the run.

For mods, the run currently returns 1 from run() when snes_mod_runtime_commit_c rejects the plan. That is harsh: the in-game launcher is where conflicts get resolved, and the player cannot reach it if the game never starts. I keep a separate flag that is true only when the mods really are committed. I let the commit helper name the problem; the new conflict-text accessor in the catalog probably feeds that line. The game then plays without mods. Plugin activation in build_machine must follow the committed flag, not g_mods_ready, or an uncommitted plan would still activate plugins.

The same flag gates asking for the enabled edition's image. When one comes back, it replaces the ROM image. This happens after on_rom_loaded and RtlRegisterGame have seen the original ROM, so identity checks keep using the base ROM. I free the original image, and the edition buffer is freed after SnesInit through the existing free(image).

Two smaller points. First, SIGHUP should take the same shutdown path as a terminate request, so Autosave, battery RAM and settings are written. I install that right after post_mortem_install, before any output is buffered. Second, with EnableAudio on, the sound driver should start explicitly right after SDL init, and failure returns 1. With sound off, no driver is needed at all.

Tests should cover several cases. A garbage slot 0 with Autosave on should produce a .unreadable copy holding the same bytes, and slot 0 should be rewritten. A run where the copy cannot be made, such as a read-only folder, should leave slot 0 byte-for-byte intact. A rejected mod plan should exit 0 and play. Hanging up a running game should still write the autosave. The disk-audio tests should keep passing through the explicit driver start, and a run with sound off and no audio driver should still work.